Reading a value while writes are still pending gets slower the more records wait in the store's pending queue. Each lookup for the newest pending record of a given type and name walks the queue from the newest end. That makes reads under a heavy write backlog, or with many stores open and queue threads held, cost time in proportion to the backlog. Reads of pending records should cost about the same however many records wait, and their results must not change: a lookup still returns the newest pending record whose type and name match exactly.

Today PendingQueue keeps its records oldest first in a deque and owns them, and the store guards it with queue_lock. find_newest answers by scanning that deque from the newest end, so its cost grows with queue length. I plan to add an index keyed by type and exact name that points at the newest pending record of that kind. A separate std::unordered_map would allocate outside the project's Allocator and make push fallible in new ways. Instead I use open addressing with linear probing in a vector sized 0 or a power of two, with a count of occupied slots, and grow it when it gets full. The growth can fail without throwing, so push must report that, and callers already check its result.

Removal is the subtle part. Records leave only from the front. An index entry names the newest record of its kind, so when pop_front removes a record that an entry names, no other record of that kind remains, and the entry has to be erased at that moment. Erasing from a linear-probe table cannot just blank the slot. It has to shift later entries of the cluster back, or lookups past the gap will miss. clear has to empty the index as well. Names must compare exactly, so "a" and "A", "b" and "b " and the empty name all stay distinct.

The tests should pin down equivalence to the old scan. I drive random pushes and pops over a small set of near-colliding names and types, check every find_newest against a deque model scanned newest first, and check size at the end. A second test pushes a thousand records of one name and confirms the newest stays visible until the very last pop. The benchmark's loop also increments i and reads it in one expression without sequencing, so I split the increment out to make it well defined.